Keyboard state is held in one global, process-wide store, and machine model numbers sit as constants nested inside the machine owner class. Because of the global store, every test has to clear it by hand, and two machines in the same process would see each other's keys. The model constants are also awkward to reach from code that does not depend on the owner class, so some tests compare against bare numbers. Each machine should own its own host key state, reachable through its owner. Model identifiers should be usable on their own, without going through the owner class.

Right now the UI tests reset a static KeyState in their cleanup so that a pressed key does not leak from one test into the next. The SystemPIO unit tests have to do the same thing: the Machine fixture clears KeyState in its constructor and again in its destructor, and Scan clears it before pressing keys. This shows what is wrong. Keyboard state is global, and every user has to remember to reset it. Model checks go through MachineOwner::kModel2A, kModel3 and kModelC2717, and in some places through raw numbers such as 7 for the C2717 or 4 for Mato. That ties the tests to one fixed order of models.

Once each machine owns its key state, SystemPIO takes a pointer to a HostKeyState when it is built. MachineOwner exposes that state through Keys(), so the form test can ask form->Owner().Keys().IsDown('Q') and no longer reads a static. With the state owned per machine, the KeyState::Clear() call in this file's cleanup becomes pointless. The form is reset just before that point, so the state goes away with it, and I drop the call. The model constants move into a free-standing header, probably machine/core/ModelIndex.h, so that the owner class qualification is dropped and kModel2A, kModel3 and kModelC2717 are written bare. I choose this over leaving aliases inside MachineOwner, because code that does not depend on the owner can then still name models.

In this file the cold-restart tests and the keyboard shortcut test change only their spelling. They still check that a hard reset picks up Model-2A from the document. They still check that ApplySettings with code 1 followed by ResetMachine gives kModel3. They still check that the ImageModel label's imageIndex matches the new model. The values must stay equal to the old nested constants, or these comparisons would silently change meaning.

For testing, the keyboard test should show that presses and releases are seen through the owner's key state, that keypad digits stay distinct from the digit row, and that losing activation releases keys. The PIO fixture should declare its keys member before sys, so that the pointer is valid when sys is constructed.